The panel scale ticks around each knob and the min/max labels beside them must line up, but their radii are typed in two places: as literal arguments to the scale-drawing call and again as a tick-tip number passed to the label-drawing call (32 for the small knobs, 63 for the big one). If one is edited and not the other, the labels drift off the tick tips. These numbers should be defined once, per knob shape.

Today `DrawKnobLabels` takes a `tickTip` argument. It multiplies it by 0.7071 to place the end labels level with the outer end of the end ticks. The callers pass 32 for `kInKnob` and `kOutKnob` and 63 for `kDistortKnob`. Those values match the scale-drawing calls, which pass 32.0f and 63.0f as the long-tick radius. Since the scale radii are moving into the knob shape alongside the body and arc radii, as `tickInner`, `tickOuter` and `tickLong`, the label code should read `spec.tickLong` directly and drop the parameter.

I considered keeping the parameter and passing `spec.tickLong` from `DrawLabels`. That would still leave room to pass the wrong thing, and every caller would write the same expression. I'm keeping `nameY` as an argument because the name position differs by layout and isn't part of the scale. The values stay the same (32 and 63), so the rendered art should be pixel-identical. A regeneration check that the background and label images are unchanged is the test to rely on. I should also confirm that `KnobSpec` actually exposes the shape's `tickLong` the way it does `editorCentreX`.